Right-clicking in the sidebar should bring up the context menu for the row under the pointer, offering the same entries that row gets elsewhere, such as "Open in New Window". Right-clicking on empty space below the rows should open nothing at all.

The controller already builds its menu in menuNeedsUpdate, and the contents depend on the kind of entry. The existing test checks that some cases yield an empty menu. What is probably missing is a path from a right click in the view to that menu. I plan to connect the view's customContextMenuRequested signal to the controller. It resolves the point to an index with indexAt, returns early when the index is invalid, and otherwise fills and pops up a single QMenu that the controller owns and exposes through menu(). Reusing menuNeedsUpdate keeps one source for the menu's contents. A separate contextMenuEvent override would duplicate that logic.

The view also needs Qt::CustomContextMenu as its policy. Emitting the signal in a test bypasses that policy, so it still needs a look. For the test, I emit at a point a few pixels above the bottom of the viewport, which should be empty space, and expect the menu to stay hidden. Then I emit at the centre of row "A" and expect a visible menu whose first action is "Open in New Window". I hide the menu at the end so that later tests are not affected.